When a cannon ball strikes an enemy soldier, the game can misbehave or crash. Soldiers read the parameter of the hit message as a blast description, but the ball hands them the hit record it normally gives to ships. The soldier then follows a pointer into data of the wrong shape. Soldiers struck by a ball should get a proper blast, with where the ball hit, how hard it pushes, and which projectile did it, so they react correctly and nothing reads garbage. Friendly-fire behaviour and hits on ships and buildings should stay as they are.

In `CannonBallComponent::HandleHit`, the soldier branch checks that the shooter's unit and the victim's unit both exist, differ, and belong to different nations. If so, it calls `victim->MessageFunction(kMsgSoldierHit, recordAddress, 0)` with `kMsgSoldierHit` equal to 22. `recordAddress` points at the hit record that ships decode, probably through something like `RecordOf` as a `MsgPosOri`. The soldier's handler for 22 treats the parameter as a blast record. The two layouts differ, so the soldier dereferences fields that aren't there. That is the whole bug. The nation test is fine.

The soldier's reading is the contract other blast senders probably rely on, so the sender should change and not the handler. I'll build a `BlastRecord` on the stack. Its `impactPoint` comes from `hit.touchPoint`. Its `push` is the ball's motion: each component of `m_vVelocity` multiplied by the matching component of `record.direction`, since `Fire` sets all three velocity components to the same speed. Its `projectile` is the projectile itself. I'll send it through the named `VIS_MSG_USER_BLAST` instead of the bare 22, and drop `kMsgSoldierHit`. I still need to confirm that `VIS_MSG_USER_BLAST` is the id the soldier handles. I'll keep a comment saying why ships and soldiers get different records, because it's easy to "unify" them again.

The record lives only for the duration of the call. That is fine only if `MessageFunction` is synchronous and the soldier doesn't store the pointer. I still need to check that the soldier handler copies what it needs. `projectile->RemoveAll()` runs right after, so the soldier must not keep the projectile pointer past the message either.

Separately, the file-local `Draw()` helper goes, in favour of the shared `MathTools::RandomFloat()`, as the ship, cannon and soldier code do. I should check that it returns the same 0 to 1 range, so the speed spread in `Fire` is unchanged. A test should fire a ball at an enemy soldier and confirm the soldier receives an impact point equal to the touch point and the expected push, and that no crash occurs. Soldiers of the same unit or the same nation should still get no message.